The comment on SmallProgramIcon says a shared icon load returns the first-loaded large icon whatever size is asked for. That reads as normal Windows behaviour, but it was seen under Wine. The comment should say so, so that a later reader does not carry a wrong belief about the system API.

SmallProgramIcon loads the MAINICON resource once with LoadImageW, at the SM_CXSMICON by SM_CYSMICON size. It passes no flags, so the load is not shared. The comment explains why: a shared load hands back the large icon the program loaded first, whatever size was asked. The claim is stated flatly, as if Windows always behaves that way. The same comment already ties the 1.7 ms start cost to Wine, so the sharing quirk probably comes from the same place. Left unqualified, it could lead someone to drop the workaround on real Windows, or to build other wrong assumptions on it.

The code itself stays as it is. Dropping the non-shared load would bring the wrong-size icon back under Wine. So I only add "under Wine" to the sentence and rewrap the lines. No behaviour changes, and there is nothing new to test. At most, a manual look that the caption icon still shows at small size under Wine.